The test suites repeat the same small chores by hand in many places. One is minimising the main window and letting the event loop settle. The other is creating an empty file in the test's temporary directory, such as a readme or a song. Each copy is slightly different. Some check that the file opened, some ignore the result, and some close it explicitly. A file helper already exists, but only inside the preferences tests. I want these chores done one consistent way across all the window and settings tests, so a failure to create a file is always reported and the tests read more clearly.

Right now the main-window tests minimise by calling setWindowState(Qt::WindowMinimized) and then QApplication::processEvents() inline, in three places. The LED tray test does the same in hideInTray. The readme checks build a QFile under dir.path(), open it WriteOnly and assert on it, in slightly different shapes. The help test closes the file explicitly. The about-box loop relies on scope exit. The sound tests open song.ogg and throw away the open result, so a failed create would pass silently until some later assertion failed for an unclear reason. The Preferences fixture already has a private file() helper that does this properly, but the other fixtures can't reach it.

I'll move file() up into SettingsTest so every fixture derived from it can use it. It will build the path, open the file, and EXPECT_TRUE the open with the path streamed into the failure message. It returns the path so callers like musicFile and the Firing test can assign it directly. The QFile closes when the helper returns, which matches what the explicit close() did. It uses EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a value, and a non-fatal expectation still makes a failed create visible. The readme call sites lose their ASSERT_TRUE, but a failure is still recorded.

For minimising I'll add minimise() to MainWindowTest, working on win. The tests minimise the frmMain returned by load(), which is probably the same object as win, but I should confirm that load() stores into win before relying on it. Preferences drops its private copy so it doesn't shadow the base one. No behaviour should change, so the existing assertions on visibility, tray state and readme paths are the check that the refactor is faithful.